Today read_file keeps reading until the file ends, however long that takes. If a path names an endless file such as /dev/zero, or just a very large one, the host keeps growing memory and never fails cleanly. Reads should stop once a file proves longer than a sensible cap. They should then fail with a clear "cannot read: more than …" message. Callers that know their own bound should be able to give it.

At present, read_file opens the path with fopen and appends 64 KiB chunks to a string until fread returns nothing. It then checks ferror. Nothing bounds the total. Checking the size beforehand is no answer, because /proc files report none and a file can grow while it is read. So I am giving read_file a max_bytes parameter, with a default in the header. Inside the loop I check each chunk before appending it. The test is written as count > max_bytes - bytes.size() so it cannot overflow, because bytes.size() never exceeds max_bytes. When a file is over the limit I fclose it and throw FileError "<path>: cannot read: more than N". A small size_text helper phrases the limit as "N MiB" when it is a whole nonzero number of MiB and as "N bytes" otherwise.

A file of exactly max_bytes must still read. Tests should pin that down, along with max_bytes + 1 failing with the exact message, both message forms, and /dev/zero failing. read_pfm should probably pass a tighter bound derived from kMaxImagePixels.